Several shape edits leave the model stale or half-changed. Updating an element of a sketch does not rebuild it on its sketch's plane. Moving a plane leaves its sketches behind. Changing the colour of a hidden component records no command, so undoing some other command can bring an older colour back. Committing a sketch recomputes only what sits directly on it. Each of these should carry through the whole chain up to the top-level shape, with one undoable command per edit. If any recomputation gives no shape, the edit should fail cleanly and change nothing. The Python-facing docstrings must then describe these behaviours and their hooks accurately.

Today the update_shape docstring says that editing a hidden component recomputes every shape above it, and that the hooks are _notify_shape_updated for the shape itself or for each recomputed holder. Sketch elements and planes get no special treatment. A plane that moves does not bring its sketches along, and an element is not rebuilt on its sketch's plane. A hidden component's colour change records no command and fires no hook. Since colour state then lives outside the undo stack, undoing a later command can restore an older colour. Commit sketch recomputes only the shapes built directly on the sketch, and for the profile of an extrude it documents _notify_shape_updated only for the extrude.

My plan is to make the code propagate fully and to describe it exactly in these strings. update_shape will rebuild an element on its sketch's plane, and a moved plane will rebuild its sketches' elements and recompute their holders. The ordering matters: compute every new shape first, and apply only if every step yields a shape. Otherwise call _notify_operation_failed and change nothing. That keeps one "Update <name>" command atomic. The hook order also needs care. A hidden component itself gets no _notify_shape_updated, since it is not shown, but every recomputed holder does, innermost first, followed by a moved plane's sketches and their holders.

I considered leaving the colour of hidden components outside the command history, but then undo would keep restoring stale colours. So update_shape_color now always records "Change color of <name>", and the hook order becomes _notify_undo_redo_changed then _notify_shape_updated in every case. For commit_sketch, recomputation goes up to the top-level shape. The failure reasons get spelled out: the sketch cannot be placed, or a dependent cannot be rebuilt because an empty sketch sits under a union, an array or an extrude. An unknown sketch returns False without any hook, and the docstring should say so.

Tests should check four things. A hidden component's colour change can be undone on its own. Undoing an unrelated command leaves the colour alone. Moving a plane rebuilds its sketches and their holders as a single undo step. An empty commit under an extrude fails, calls _notify_operation_failed, and leaves the shapes unchanged. I still need to confirm that the restore paths and the undo of "Commit sketch" follow the same recomputation.